Decimal integer literals above Int64's maximum currently lex as floating-point reals. A Pascal compiler treats values up to the QWord maximum as unsigned 64-bit integers. They should compile as exact QWord values, and only larger numbers should fall back to a real.

Right now TLexer::Number compares the digit string against "9223372036854775807". Anything with more than 19 digits, or 19 digits that compare greater, becomes a FloatLit through ReadDecimal. So 18446744073709551615 loses precision and gets a real type, which is not what Pascal code expects. There is also a small flaw in that test: leading zeros inflate the length, so a literal like 0009 with enough padding could be sent to the float path by mistake. I strip leading zeros first, keeping at least one digit. Then I check two bounds with one small length-then-lexical comparison helper. Above the QWord maximum the literal stays a FloatLit. Between the two limits I use std::stoull and store the bit pattern in the int64 Int field, and I mark the token with a new UInt64 flag.

Storing the bits avoids adding a separate unsigned field. The parser passes the flag on as nfUnsignedLit, and the compiler pushes the constant with type TUInt64 rather than TInt. Tests should cover 9223372036854775807 staying a plain int, 9223372036854775808 and 18446744073709551615 typed as QWord with exact values, 18446744073709551616 becoming a real, and a zero-padded small literal staying an int.